The command-line front end can patch, unpatch and inspect a Qt installation, but it cannot check an installation afterwards. Patching also leaves the recorded install root (the `qt_prfxpath=` entry in qmake and QtCore) alone. I want a `verify` command, and a `--deep` option on patch and unpatch that also treats that metadata, with the old root named in the report. Every command should give the same kind of report in text and in JSON, with consistent exit codes. Output should stay readable UTF-8 on Windows consoles, and each line should show up as soon as it is written.

Today `main` sends each command down its own path. `runInspect` builds an `Inspection` and renders it with `inspectionJson` or `inspectionText`. `runPatchOrUnpatch` streams one `fileReportLine` per file, then prints `commandSummaryLine` or `commandReportJson`. A rejected directory has its own `rejectedDirLine` and `rejectedDirJson`, keyed by `actionKey`. The writing itself goes through `writeOut`, `writeOutBytes` and `writeErr`, and `reportWriteFailed()` is checked at the end. Each command carries its own exit status. Adding `verify` and a deep metadata step on top of this means yet another pair of JSON and text renderers, plus more special cases in `main`.

Instead I'll have every command produce one `Report` value. It holds a JSON head, French head lines, file entries, optional path entries, a note, a summary, a closing message and an exit code. `reportJson` and `reportText` only lay that out. `main` then chooses `inspectReport`, `verifyReport` or `runPatchOrUnpatch`, writes the result once, and returns `report.exitCode`. I considered extending the existing per-command renderers instead, but that would spread the French wording and JSON keys across several modules that must stay in step. With one `Report`, the wording lives in a single place. The streamed per-file line during patch and unpatch comes from `commandEntry(...).text`, the same text the report would contain, so `reportText(report, !streamed)` skips the file lines already printed.

For `--deep`, the old root has to be read before `runCommand` runs. After a patch, the files no longer hold the value the build recorded; it survives only in them as built, or in their backups. Unpatch needs no old root to restore metadata. Patch without one has nothing to replace, so the metadata step runs only when unpatching or when `oldRoot.value` is non-empty. `commandReport` receives `deep` and `oldRoot` so it can put the old root into the head, or a note when it is missing, and so a patch that had nothing to work on is visible.

I'll write output with a local `write` that calls `fwrite` then `fflush` on each call. That way a long run shows progress and a broken pipe is noticed right away. Only failures on stdout set `outputFailed`, because stderr is the channel used to report that failure. The `SIGPIPE` ignore becomes `#ifdef SIGPIPE` rather than a Unix-only guard. On Windows, `SetConsoleOutputCP(CP_UTF8)` makes the UTF-8 bytes display correctly, which replaces what `prepareConsole` did. The version line and the "Essayez « zel-qt-patcher-cli --help »." hint are built inline. The switch's `default:` covers patch, unpatch, inspect and verify together. A rejected path still prints its message to stderr and, with `--json`, its report to stdout, then returns `ExitUsage`. A failed report write now returns `ExitFailed`.

Other things have to change with this. `cliargs` must accept `--deep` and a `verify` action and expose `request.command` for `rejectedReport`. The exit-code enum needs `ExitFailed` in place of `ExitFilesFailed`. The console, jsonreport and textreport modules probably go away, and the build files need updating to match. `runMetadataStep`, `recordedRoot` and `verifyInstallation` need to exist with the signatures I'm calling.

Tests should pin down several behaviours. A deep patch with an empty old root must add no metadata reports and must show the missing root in both the JSON head and the text. A deep unpatch must still run the metadata step. `commandEntry` text must match between the streamed lines and the final report. `reportText(report, false)` must omit the file lines. Each report must carry the right `exitCode`. A write failure on stdout must yield `ExitFailed`.